The function-selection dialog builds all of its child controls in its constructor, even though it may never be opened. The same is true of the GPO setup window. Every dialog of this kind costs widget creation at startup. These windows should make their controls only when they are first shown or first used. Callers that reach them early, for example by looking up a function code before the window has ever opened, must keep working. The dialog must still size itself correctly the first time it appears.

Today the TSelFunctionF constructor sets the object name, title and window flags, and then creates DescriptionList, a Courier-font QListWidget, along with the rest of the controls. I want the constructor to do only the cheap setup and leave widget creation to a private build() method. build() is guarded by whether DescriptionList already exists, so calling it again does nothing. The GPO window gets the same treatment, using MainMenu1 as its guard, and keeps its layout_ initialisation in the constructor.

The hard part is finding every entry point that touches the controls. FormShow and BitBtn3Click use DescriptionList directly, so each of them calls build() first. findfunction is different: it only updates Current and then tries to select the matching row. Building the list there just to highlight a row would defeat the purpose, so findfunction instead checks that DescriptionList is non-null before comparing its count with rows_.size(). When the window has never been made, the lookup still sets Current, and the highlight is skipped.

showEvent could build the controls, but that is too late, because the dialog computes its size before the show event arrives. So I override setVisible and call build() before QDialog::setVisible when the dialog becomes visible. That keeps show(), exec() and open() correct, assuming they all go through setVisible. The header needs the setVisible override and the private build() declaration.

Tests should cover several cases. Constructing the dialog should create no list widget. findfunction on an unbuilt dialog should return the right row and set Current. The first show should build the controls exactly once and give a sensible size. Calling FormShow or the OK handler again should not create duplicate widgets.